The Help menu has no working About item, so users cannot see which program they are running or who makes it. An about box is wanted whose caption, purpose, maker line and OK button follow the chosen interface language, like the other translated texts.

This file currently holds only the Help-menu pieces for the version text and the screen resolution, which writes the size to status panel 0. Nothing here builds or shows an about box. Other messages are moving to a single keyed text table read through textOf, so I'll fill the about box from that same table: keys for the caption, purpose, maker and OK label, with titleText as the program title. I'll keep the title as it is rather than translating it.

I'll split the work into two parts. One builds the AboutBox from the texts in the current language. The other, About1Click, passes that box to langDialogs().about. Because the building part has no dialog in it, a test can call it without a UI. The test should check that each field matches textOf for its key under each language flag, and that the title field equals titleText. I still need to confirm that the table really has entries for AboutCaption, AboutPurpose, AboutMaker and AboutOk in all six languages, and that the menu item is wired to About1Click.